Two things go wrong around the main window. When the help page cannot be opened, for example because no program is registered for HTML, clicking Help does nothing and the user gets no explanation. Also, the window that launches us passes a handle, and we find that window by matching its title against the handle number. Any window whose visible title happens to be that number could be hidden instead of the real one. Help should report its failure and say where the help file is. The host window should be identified only by its handle.

Today `TfrmVrxMainformFrame::ShowHelp` passes the language name to `frame::ShowHelp` and throws away the result, so a failed open is silent. `Application::FindTopLevelByHandle` first looks for a `vrxHandle` property. If none matches, it compares each widget's `windowTitle()` with `QString::number(handle)`. The skin tests depend on that second step: `HideHostWindowHidesTheTitledMainWindowOnEveryCall` titles its host "4242", and the modal-entry test titles its host "777". Matching on a title was never a real identity check. It only works because the tests set it up that way, and a real window with a numeric caption would be taken for the host.

For the lookup, I'll keep the property match and replace the title match with the window system id. I compare against `internalWinId()` and skip widgets whose id is zero, so widgets without a native window never match a small handle by accident. The tests then have to pass a real id. I'll take `host.winId()`, which also creates the native window, and hand it to `Application::SetHostHandle` and `RunCalculatorForm`. The hide test should also show a decoy widget whose title is that same number and check that the decoy stays visible. That pins down that a title is never taken for the handle. The host-lookup test in the UI suite needs the same treatment: 4242 as a title should now resolve to nothing.

For help, I'll have `ShowHelp` check the return value of `frame::ShowHelp`. On failure it shows an information dialog containing the localized R_MSG0091 text, or a fixed English fallback when there is no data module or no entry. After a newline it adds the help file path, converted with `QDir::toNativeSeparators` so Windows users see backslashes. The title and button come from R_MSG0020 and R_MSG0021, matching the other frame messages. It should be information rather than a warning, because nothing is broken inside the program itself.

The new skin test writes `help/english.html`, sets `fake.documentOpens = false`, and calls `ShowHelp`. It checks that exactly one message appears, and that the message starts with "No program could open the help page." In the test there is probably no data module, so the fallback text is what shows. It also checks that the message ends with the native form of `path("help/english.html")` and that its type is `mtInformation`. The test file needs `QDir` for that conversion.